The rule for which range rows place an ISBN-13 by its prefix (978, 979, or any other) is written out in two places: the hyphen placer in this file and place_ISBN elsewhere. The two copies can drift apart. The rule should live in one shared place, with no change in the results either caller gives.

Today rows_for in this file answers two questions at once. When the kind has no prefix_step (an ISBN-10), or the first three characters are 978, it returns prefix_978. Characters 979 give prefix_979, and any other prefix gives all. place_ISBN makes the same three-way choice again with its own character tests, picking table_978 or table_979 or handing off with ask_the_walk. I want one inline helper next to the ISBN_rows enum that maps an ISBN-13's first three characters to ISBN_rows. It has to be inline and in the header because the filter asks this for every ISBN-13.

The ISBN-10 case is not a fact about prefixes, so it stays in place_hyphens. There a short comment explains that an ISBN-10 is placed among the 978 groups, and prefix_step picks between the helper and prefix_978. rows_for goes away. place_ISBN then treats ISBN_rows::all as its ask_the_walk case and the two prefix values as its table choice. Tests should pin down that 978, 979, 977, a prefix that does not start 97, and an ISBN-10 starting 979 each still get the same rows and placement as before.